When a record write fails partway (a key, a FOR condition, the filter, a damaged page or the record write itself), the NTX index keeps changes the table never got. Closing a damaged or only-read file can also still write to it. The table and every index should stay as they were.

Today XBobjNTXFile::Close marks the tag's header changed whenever a version counter is still unwritten. It does not ask whether the file was ever written or found damaged, so a damaged or read-only file can get its header rewritten on close. Rebuild also does nothing about earlier damage, so a rebuilt file would stay barred from writing. The framework now stages a record write and, when that write fails, drops the staged pages together with the tags' state through SaveState and RestoreState. NTX keeps a file-level version counter, FVersion, and the FVersionUnwritten flag. The base classes know nothing of these, so a dropped write would leave the counter bumped for a change that never happened.

So I override SaveState and RestoreState to snapshot and restore FVersion and FVersionUnwritten around the base call. On restore the counter goes back before the base restores the tags. Close will gate its header mark on WritesBack(), as the CDX and MDX files do. Rebuild clears FDamaged, because the pages are made anew from the table. Tests should pin down that a failed append leaves the NTX version and file unchanged, that a damaged file closes without writing, and that a rebuild makes the file writable again.